While editor mode is on, the game still receives keys and mouse buttons that the editor meant to keep for itself. A click in the tool window, outside the game view, can still arrive in the game's queue as a mouse-down. The cause is that keys reach the game's key table through an event watch and buttons are buffered before the editor sees the event, so refusing the event comes too late. Every key or button the editor keeps must stay out of the game. Clicks in the game view must still reach it, including right after a kept click.

Today `MasterEdit::HandleEvent` decides per event whether to keep it from the game: true means kept. Separately, every UI frame `UpdateInputGates` compares ImGui's `WantCaptureKeyboard` and `WantCaptureMouse` with the remembered `m_keyboardReleased` and `m_mouseReleased`. It calls `SlKbdAcquire` or `SlMouseAcquire` with 0 or 1 when they differ, and skips the mouse while `m_buttonDown` is set. `RestoreInputGates` takes the devices back in `StopUi`.

That gate follows ImGui's wishes, not the routing decision. An event can be kept because it falls outside the view rectangle while ImGui does not want the mouse, and then nothing lets the device go. The gate also changes only once per frame, after the event has already been buffered. So the game can read a button the editor refused. The comment already admits that refusing the event is not enough and that taking the devices back resynchronises the table.

I want to tie the release to the decision itself. I will move the existing switch into a private `RouteEvent`. Its return value means "the game may have it", so every branch flips polarity. `HandleEvent` becomes a thin wrapper that negates it, so its contract to callers stays the same. When an event is kept and it is a key down or up, `HandleEvent` calls `SlKbdAcquire(0)`. For a mouse button down, button up or wheel event it calls `SlMouseAcquire(0)`. Nothing calls Acquire(1) any more. Going by the comment I am writing, the game's next read takes the device back with a fresh table, so there is no released state to remember. That lets me drop the two flags, `UpdateInputGates`, `RestoreInputGates`, the per-frame call and the cleanup in `StopUi`, and move the `SlInput.h` include to the event file.

Some edge cases need care. Mouse motion and text input are left alone: I am only handling the event kinds the comment names as buffered or watched. The close box is still kept after `Leave()`, but a window event releases nothing. A button-up in the view while a left drag is in progress still goes to the game, so the game never sees half a click there. A kept button-up outside the view drops that release. That matches the old code's intent to keep it, but the game's next fresh table should settle the state.

The test should push real SDL button down and up events so that the buffering happens first, then pass them to `AppHandleEvent`, run a couple of frames, and count `SL_MOUSE0DOWN` events in the game double's queue. A click in the view should give exactly one down. A click in the tool window should give none. A second click in the view should give one again, which proves the mouse comes back to the game without any explicit re-acquire. Finally the test flushes the SDL queue so it does not leak events into later tests.